The SDT table accessors and their size constants are declared in the PPU driver header, and the PPU simulator keeps its own copy of the table. This duplicates what the driver that actually owns the SDT table already provides, so the two can disagree about how many entries exist. The SDT RAM diagnostic should take its entry count and accessors from the owning driver, and the PPU header and simulator should stop carrying them. That way the check walks the real table size and keeps working once the PPU copies are gone.

Today diag_dpp_ppu_sdt_tbl_ram_check takes all of its geometry from the PPU header. It walks DPP_PPU_SDT_TBL_NUM tables of DPP_PPU_SDT_ENTRIES entries, which are 6 and 256. It sizes both the staging array and the readback buffer with DPP_PPU_SDT_WORDS, which is 2, and kSdtGroupMax is the entry count. The PPU header and simulator are dropping those three macros together with the dpp_ppu_sdt_tbl_write/read declarations and the simulated map. The diagnostic still calls dpp_ppu_sdt_tbl_read, and probably the write in the staging lambda, so without other changes it stops compiling. I include dpp_se_drv.h, which I expect to declare the accessors and DPP_SDT_NUM. That header needs a check to confirm the signatures still take table, index and a word pointer.

I tie the entry count to DPP_SDT_NUM so the walk and the group_check upper bound follow the owning driver. I keep the table count of 6 and the width of 2 words as local constants, because I don't expect that header to export equivalents. If it does, I should use its values. DPP_SDT_NUM may not equal 256. That changes the largest group_num that group_check accepts, and the stack size of the staged array, which is kSdtGroupMax by 2 words, so a very large value needs watching. I leave the order of random draws alone, with the second word drawn first, so seeded runs stay reproducible.

The PPU simulator's Sdt stuck-bit handling goes away with its map. Any test that injects SDT stuck bits needs to move to wherever the new backend simulates the table, and that still needs a look. Tests should pin three things. A group_num above DPP_SDT_NUM is rejected. A full walk touches all 6 tables and every index. A single corrupted bit in either word produces the fail_addr message with the correct index and a nonzero return.